When a compressed archive is written to a stream, the copy of the spooled data area to the output always tries sendfile first. Nothing lets tests make it take the copy-by-hand path, so that path goes untested. The writer's copying from its spool into a stream should honour the test switch that makes it act as where the kernel cannot copy, as copying between an input and the output already does.

Today the compressed branch of ArchiveWriter::write opens the spool with openSpool, writes the entries into it, writes the head, and then loops over sendfile. It falls back to pread plus writeAll only when sendfile fails with EINVAL or ENOSYS. All of this sits inline in write, and the loop ignores kernelCopyRefused. So refuseKernelCopyForTesting has no effect on this path, and the fallback is reached only on outputs that really refuse sendfile.

I will move the spool handling into a private writeSpooled(fd, dataStart) and the copy loop into sendSpool(spool, fd), declared next to write. In sendSpool, when kernelCopyRefused is set, I will set errno to EINVAL and act as though sendfile failed, which drives the same fallback. The loop should keep retrying on EINTR and keep treating a zero read as EIO. The spool must still be closed on every path, failure included. I will widen the header comment on refuseKernelCopyForTesting to cover the spool. A test should create a compressed archive to a pipe with the switch on and check that the output matches a normal run.